Loading large amounts of data into a memory table, and rebuilding a row-order index over many records, is slower than it should be. Each record header being walked is usually no longer in the CPU cache, so the walk stalls on memory at every step. During a bulk load, each stored row also joins a row-order index one at a time, as an ordinary insert would. Rows joining a row-order index in a batch should instead go straight to its end, in order. Both walks should get faster, and the resulting index contents and order must stay exactly the same.

Today `LoadReferences` walks the storage through `C.Records().ForEach` with a callback. It skips null slots and records whose status the index does not hold. It also skips deleted records unless versioning is on, and it runs `OnFilterIndex` under an override record, resetting it and rethrowing if the event fails. Survivors are collected and handed to `FReferences.Assign`. The filtering is fine; the cost is memory latency. A callback sees only the current item, so nothing can ask for a record further ahead. I'll take the slots as a vector with `ToVector` and loop by index. While on the current slot I prefetch the record `PrefetchAhead` (16) slots ahead, but only when that slot exists and is non-null. The lambda's early `return`s become `continue`s and the filter logic stays as it is. The extra vector of slot pointers is cheap next to a cache miss per record.

For bulk loads, the shared storage gains `IndexesAppend`. For a row-order index it needs a per-index batch entry. That is `AppendRecords`, which adds each record to the end of `FReferences` in the given order, prefetching ahead the same way. It keeps the `HoldsStatus` check that `InsertRecord` applies. Going through `InsertRecord` would take one call per row, even though the rows of a load only ever land at the end. Sorted indexes still go through `InsertKey` one record at a time, so only the unsorted case takes the shortcut. The declaration and its comment belong in the header next to `InsertRecord`.

Tests should pin down several things. After a deferred bulk load, a row-order index must match, entry for entry, what per-row inserts would have produced. Records whose status the index does not hold must be left out. `LoadReferences` must give the same result as before with null slots, and with deleted records both with and without versioning. A filter that rejects records, and a filter that throws, must still clear the override record. Tables with fewer records than the prefetch distance also need a case.